When an import item stores its recognition result, the document's info file is written with a disk sync that blocks the item's lane. While that sync runs, no other import item can start. The lane should move on to the next item while this one waits for the disk, so that imports keep flowing and throughput improves.

Right now `QVImportOperation::storeValues` calls `DocumentInfo::setInfoObjectForKey`. That ends in `setInfoObject`, which makes the directories, opens a `QSaveFile`, writes the data and commits it inline. The commit waits for the disk, and the whole import lane waits with it. Moving the write into another thread inside `DocumentInfo` would make every caller asynchronous, including ones that expect the file to exist as soon as the call returns. So instead I let the caller decide how the wait happens. `setInfoObject` and `setInfoObjectForKey` accept an optional callback that runs the write. When the callback is empty, the write runs directly, exactly as it does now. `storeValues` takes the same optional callback and passes it through. `takeValues` supplies one that uses `qv::waitOffLane`, while other callers of `storeValues` keep the default.

Some things do not move into the callback. Caching the info, dropping `keyValueData`, and the missing-path warning all stay outside it. The write lambda captures `path` and `data` by reference, so the callback has to run it before it returns. A test should check three things: the callback runs exactly once, the file does not exist before the write is invoked, and the info reads back from the file after the cache is cleared.